The idle-redraw end-to-end test does its own waiting. It has hand-written polling loops with fixed attempt counts and fixed pauses. It sleeps between the two Escape presses. It never checks whether a shell command or a key press actually worked. On a slow or busy machine this makes the test flaky. When something breaks, the test fails far from the cause. It also repeats waiting logic that other screen tests probably share. The test should wait on the picture it expects rather than on the clock, and it should stop at the first setup step that fails.

Right now the test moves the pointer with RunCommand, opens the program, and then polls in a loop of up to 80 attempts with a 250 ms Pause each time. On every attempt it takes a Screenshot, works out the status and board rects from that shot's size, and compares the board with the previous shot. It moves on once both shots show tiles and ChangedShare over the board is zero. A second loop of up to 40 attempts waits for the status bar to differ from the first picture. Between the two Escape presses there is a fixed Pause(300), and the result of neither RunCommand nor KeyInWindow is checked. The result is a lot of hand-rolled timing. If xdotool fails or a key press gets lost, the test fails later with a confusing message about the board or the exit status.

I want the waiting to live in shared helpers: one that waits until a picture both meets a condition and holds still over a region, and one that waits until a picture meets a condition. I'll include support/picture_wait.h along with picture_compare.h and x_capture.h. Both waits return an optional, so the test reads as a single ASSERT per wait and then dereferences the result. I'll let the helpers own the attempt counts and intervals rather than copying the loops into each test, since the copied loops are where timeouts drift apart.

The rects used to come from whichever screenshot happened to be current, which meant recomputing them on every attempt. I'll take one CaptureWindow probe right after the window appears, assert that it isn't empty, and fix status and board as constants from its height and width. This assumes the window keeps its size for the rest of the test. That seems reasonable here, but it's worth keeping in mind if a capture ever comes back with different dimensions. The board rect is passed both into the tiles predicate and as the region that must stay still. The later wait compares against *first over the status rect with a tolerance of 1, the same as before. After that the test checks that the board changed by exactly 0.0 with a tolerance of 2 and still shows tiles.

For the pointer, I'll call std::system directly and assert that it returns 0, which is why cstdlib is needed. For Escape, I'll assert that KeyInWindow returns true and drop the Pause(300) between the presses. This relies on KeyInWindow reporting success as a bool and on the program handling the second key after the first without a delay. Both points need checking in the support code. If the second Escape arrives too early, WaitForExit will probably time out or return a status other than 0. The test would then show that clearly instead of hiding it behind a sleep.

The test should still pin down three things. The board settles into a still, tiled picture. The clock eventually changes the status bar. Over that interval the board's pixels don't change and the board doesn't turn into an empty canvas. It should also show that the program exits with code 0 after the two Escapes. The screenshots still go to first.png and later.png under the sandbox so a failure can be inspected.